When one running copy of the app imports an AWG file and sets a function generator channel to it, another copy that started earlier still treats that channel setting as refused at its next start. It does this even though the import has been stored. The test also fakes the situation by reusing the first copy's list. The stored setting should be honoured, and the test should model two copies truthfully.

Today the test has copy B import the file through the same `files` collection the first copy holds. That makes the import visible to everyone, so it never shows what really happens. B's list is read at its own start and never hears of an import another copy makes. I want B to have its own `FunctionGeneratorAwgFilesCollection`, add the copy there, and store it. Then I assert that `files` still does not know the file. Before checking the next start, I call `files.restore()`, because a fresh start reads the list anew.

The cause on the production side is `refusedKeys`. It runs `restored(state)` against this run's in-memory list, so an `awgOptions.file_N` naming a file imported since then looks unknown. Rather than reloading the whole singleton mid-run, I add a read-only `isStoredNow` that folds the stored list with the other copies' journals. `refusedKeys` then drops a file key from the refused set only when that check finds the file. An empty path or a missing file still counts as refused.